Every report window repeats the same long argument lists when building its common controls: the period type/mode selector, the run buttons with progress and animation, and the company frame. frmRep_514 is one of these windows. It passes seven members to the selector and five to the run buttons, and it makes a separate call for the company frame. Let each window build these recurring control groups in one short call, so that adding or changing a shared control no longer means editing every window's member list and call sites.

Right now frmRep_514's constructor passes an initializer list of lblTipPer, cboTipPer, lblEjerPerTrabajo, fraHisVig, optVigHis, lblEjer and cboYear to BuildTypeModeSelector. It then passes cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport and anmDoReport to BuildRunButtons, and calls BuildCompanyFrame with fraCompany and lblCompany. The same names recur in 305, 306, 510 and probably more. The root cause is that these members are declared one by one in each window. I'll gather them into plain structs that the window inherits alongside Form: a run block holding the run controls and company frame, and a type/mode block for the selector. Then `this` carries the members under their old names, and the builders take the block by reference. Inheriting keeps every existing use of cboTipPer or cmdDoReport elsewhere in the class unchanged, which matters because PeriodCascade and the later code still reference them directly.

For 514 the base is TypeModeBlock, and its own cboPer and lblPer stay separate members. So I'll cast `*this` to TypeModeBlock& to pick that builder overload and keep it unambiguous. The new run-block builder covers both run buttons and the company frame, so the separate BuildCompanyFrame call goes away. The header for 514 must add the base classes and drop the duplicated declarations. The default progress width and animation position should match what BuildRunButtons used before. A check should confirm that the object names, geometry and tags of the built controls are unchanged, and that cmdDoReport is still disabled at startup.